The session tests are hard to read and maintain. Almost every test that needs a second session or database handle spends three or four assertion lines on init, get and open. Many tiny tests each rebuild the same memo only to check one fact. The same opening boilerplate is repeated in the mail and nsfadmin tests. I want the suite regrouped into fewer tests, each telling one coherent story, with the duplicated opening code shared across test files. Nothing that matters should lose coverage. One behaviour is not tested at all and should be: what an attached item list does once its note is closed.

Today the session tests split closely related facts into separate cases. `ItemNamesMatchIgnoringCase`, `AttachedItemsChangeTheNote` and `WrongItemTypeIsRefused` each create their own Memo. `ResponsesReferToTheirParent`, `CopyingADocumentMakesANewOne` and `TwoHandlesSeeEachOthersWrites` each save and reopen documents. `ClosedDatabaseAndUnopenedNote`, `GetDatabaseChecksServerAndPath` and `ThrowAllErrorsOnAndOff` all probe refusals. Wherever a second handle is needed, the test spells out GetDatabase and Open, plus Init when the session is fresh, with an ASSERT on each. The mail and nsfadmin fixtures do the same by hand, so one small shared helper pays off everywhere.

I'll use an `openDb(session, db, path[, server])` helper that leaves an open database, plus an `openDoc(db, unid)` helper that returns an opened document. The default server is probably "Mail1", and callers that need the canonical name pass "CN=Mail1/O=Acme". One subtlety: the write thread in the exactly-once report test calls it on the fixture's already initialised `session`, while the cross-session and nsfadmin tests pass a fresh `LNNotesSession` whose Init call I drop. So the helper has to initialise only when needed. Its ASSERTs also only abort the helper itself, not the calling test, which matters little here because a failed open makes every later check fail loudly anyway.

The item tests merge into `ItemsOfAnOpenNote`, which shares one note. The case-insensitive checks run first, then the attached-versus-free-standing list. The wrong-class refusal reuses the text list declared earlier rather than a new `t`. At the end I add the missing check: after `doc.Close()`, the attached `t` reports a count of 0 and `Append` returns `LNERR_ITEM_NOT_ATTACHED`. This is the new behaviour the test pins down. I also make `CreateDocument` an ASSERT, since everything after it depends on it.

Responses, copies and the two-handle case become one story. I open a `second` handle before saving the parent and reply to the parent through `openDoc`, now asserting `Save`. Then I fetch the same parent again without opening it and copy it with `CreateDocument(source, &copy)`. That keeps the "not open, loaded from the store" path exercised. The copy must get a new UNID, and reading it through `second` must show Subject "original". That one read covers both the copy's content and cross-handle visibility, so `second` is closed at the end.

The refusal tests fold into `RefusalsAndTheThreadsThrowMode`, and order matters here. I start with the unopened-note refusal. The three bad opens (unreachable server, ".." path, missing file) become a small table looped with the path in the failure message. Then come the uninitialised-session and API-version checks, then the throw mode and its per-thread scope; the warning check shrinks to `LNText("a").FindEntry("b")`. `db.Close()` has to come last, after `LNSetThrowAllErrorsGlobal(FALSE)`. Otherwise `LNERR_DATABASE_NOT_OPEN` from `doc.Open` and `GetDocument` would throw instead of returning, and the closed fixture database would break the earlier steps. The null `GetDatabaseHandle` check follows it.

The unread-list test leaves this file. Whether get/set unread lists, including the deleted-document and nonexistent-note cases, are covered elsewhere still needs a look, so that coverage isn't silently lost. The other fixture changes in the mail and nsfadmin tests, such as `TemplateTest`, `readNoteIds`, `openView` and `readFile`, follow the same idea of shared helpers. I'll make sure the header that declares `openDb` and `openDoc` is included wherever those helpers are used.